Each document window that numbers its documents (money documents, bank movements, salary expense orders) today has to both propose the next number from its own default-setting code and separately mark the number field as whole-number only. A window that does one but not the other behaves differently from the rest. Numbering should be declared once per window, with proposal, whole-number editing and renumbering-on-clash always coming together.

Right now each window's setDefaults calls proposeNumber(document, field, sequence), and the constructor separately calls setEditFormat on the same field with "0". The base class only learns the field and sequence at proposal time, storing them with the number in a ProposedNumber struct, which renumberIfTaken reads in beforePost. So the field name appears twice in every window, in two places that have to stay in step. Instead, I'll have each window declare numberDocuments(field, sequence) once in its constructor. That call records the field and sequence and sets the "0" edit format. The base class's onNewRecord hook then proposes the number itself before calling setDefaults, so subclasses no longer touch numbering in their defaults. The includes of DocumentNumbering.h in the three windows probably become unnecessary.

With the field and sequence held as members, the stored proposal shrinks to an optional double. The new private proposeNumber(document) resets that optional first and then returns early if no field was declared. That way a window without numbering never renumbers, and a stale proposal never carries over to a later insert. Tests should check four things: a new record gets the next number before setDefaults runs, and setDefaults still sees it. Typing over the proposal is left alone. A clash at post time takes the next free number and shows the message. A window that never declares numbering leaves the field untouched.